If the print service starts after the program, the program keeps acting as if there is no printer. Printing skips the page-fits check and ignores the now-available printer's paper, and the print setup shows no printer either. Both should find the system's default printer once one exists, and measure the page on that printer's sheet.

Today pageFitsOrPrintAnyway takes the printer surface and returns true early when it is a PrinterCanvas with no printer and no output folder. A ProgramPrinter chooses its default printer only once, probably when it is created or reset. So if CUPS came up later, the canvas still has no printer and the fit check is skipped. The program printer needs a way to look for the default printer again when it has no printer and no output folder. A run starting, the print setup copy, and this fit check should each call it. I add lookAgainIfNone on ProgramPrinter and call it here through a dynamic_cast before the PrinterCanvas test, so the paper being measured is the newly found printer's own.

setupCopy has to take a non-const ProgramPrinter, because the lookup changes the printer. Redoing the lookup is harmless when a printer, a PDF file or an output folder is already set, since it does nothing then. Tests should cover a run, the print setup and 打印 after the service starts late. They should check that a landscape queue sheet now triggers the fit question, and that an output folder or a chosen PDF still prints where it did and leaves printerName empty.